When saving subscriptions fails, the user is never told, and the app gives no reason. A failed save can also be lost silently when the app quits. The atomic file write should report why it failed, such as a permission error, a full disk or a failed rename. The store can then show that reason, keep the unsaved changes and retry, and warn before quitting.

The atomic write in this header returns a bare bool. It opens a fixed-name staging file, copies the target's permissions, writes unbuffered, fsyncs, closes and renames over the target. Any failure at those steps collapses to false, and unless the open itself failed, the staging file is removed. Callers learn that the save failed but not why, so nothing meaningful can reach the user. I want the write to return a result that carries the failure reason and to include that result type from the store header. Each step takes its reason from where it is available. Open, write and close errors come from the QFile's errorString. For fsync and rename I read errno right after the call and convert it with qt_error_string. I check the steps in order and keep only the first failure, so a later check cannot overwrite the real cause.

Every caller of writeAtomically, and the store's save, probably needs updating to pass the result along. Other code can then use the reason for a failure signal, a retry timer and the warning when quitting. To test this, I make a directory at the staging path, which fails the open no matter who runs the test. The test should check that the reported reason is not empty, that a second save reports the same reason, and that saving succeeds once the directory is removed.